Two bugs. First, looking up a note misses a reference when a note line earlier in the list happens to match it, such as a note reading "C" before reference "c"; only reference lines should count. Second, generating a unique reference can yield one containing a closing brace, which breaks the entry header in the saved file.

Notes are kept as alternating lines: reference lines at even indices, each followed by its note at the next odd index. Matching appears to be case-insensitive, since "B" finds "b". As the current test describes it, the lookup takes the first equal line anywhere and gives up with -1 if that line sits at an odd index. So the note text "C" at index 3 hides the real reference "c" at index 4. The search has to skip odd positions entirely, or step by two, rather than reject the first hit. Then FindNoteEntry(notes, "c") gives 4 and GetNote gives "note of c". A list like {"b", "c"} must still give -1 for "c", because its only "c" is a note line. The entry at index 6 without a following note line must still be found, returning an empty note.

UniqueReference tries suffix characters by increasing character code, so after 'z' it moves on to '{', '|', '}', '~'. The '}' would close the entry header on writing. The candidate loop has to exclude it while keeping the order, so with q{ and q| taken the answer is "q~". The test should pin both cases.